The team dialog model still reads the distance unit from the global unit settings and decodes team codes with globally installed team settings. Its results should depend only on the units and team settings it is given, so that it and its tests need no shared global state.

Right now ShowText takes a snapshot of core::g_units to pick the distance unit and factor for the range to the decoded target. Result calls TeamCodeToPosition with only the code, which relies on whatever team settings were installed globally. That is why tests have to call SetTeamSettings and then restore it. The same cleanup is happening across the codebase. ApplyUnitSettings now writes into a running SharedValue, and dialogs such as task limits, GPS port and alarm zones take a UnitSettings argument. DisplayTexts::ResetOlcDistanceText also takes its units as an argument. This model should follow the same pattern rather than keep a private path back to the globals.

I will have the model use a units value and a team settings value that it holds, which its owner fills when building it. ShowText then reads units.dist directly. Result builds a TeamCoder from team and passes it to TeamCodeToPosition, and an empty code still gives nullopt. Whoever constructs the model probably needs to supply both values, and I still need to check those call sites. Tests should pin down two things. First, decoding a code uses the given team centre. Second, ShowText reports distance in the given unit without touching g_units.